The telnet cluster tests repeat the same setup and teardown in more than one fixture. Each one turns telnet on, sets the login call to DL1TST, writes the INTERNET TELNET status=ON ini section, and closes the link afterwards. That setup should live in one shared place so the fixtures cannot drift apart, and new telnet tests should be able to reuse it.

Today ForegroundTerminal and TelnetLink both derive from SpotTest and carry the same SetUp and TearDown bodies. SetUp sets cluster::settings.TelnetOn to -1, sets shell::settings.MyCall to "DL1TST" and writes the "[INTERNET TELNET]\r\nstatus=ON\r\n" ini. TearDown calls closeTelnetLink before SpotTest::TearDown. A change to the login call or the ini section would have to be made twice. I'll add an intermediate fixture next to SpotTest in the shared test header and have both derive from it. A helper function each fixture calls would still leave the override boilerplate in every fixture, so I prefer the base class.

closeTelnetLink comes from the telnet cluster code, so the shared header needs to include cluster/telnet.h. The order matters. The base SetUp runs first so SpotTest's state is ready before the settings are applied. The link closes before the base TearDown so nothing outlives the fixture. Behaviour should not change, so the existing tests in both files passing unchanged is the check.